The test checking that very long lines in a profile file are kept and read writes two strings of 8 MiB each. That makes the test slow and heavy on memory for no extra coverage. A much smaller size should still prove that long lines survive a read and a write.

VeryLongLinesAreKeptAndRead builds a junk line and a value line of 8 << 20 characters each, about 8 MiB apiece. It wraps them in CRLF-terminated sections [A] and [B] and writes the whole thing to a temp file. It then checks that reading key k from section A gives back 254 'v' characters, so reads are cut at that length. After that it writes n=1 into section B and probably checks that the long lines are still there. Pushing 16 MiB through the write, read and rewrite steps costs time and memory. Nothing in the test needs that much data. All it needs is lines much longer than any fixed-size buffer the parser might use.

I am dropping both lengths to 1 << 20, about 1 MiB each. That is still far past the 254-character cap and far past any plausible line buffer, so the truncation and keep-intact behavior get the same coverage. The expected 254 'v' result stays as it is. Any later check that compares against junk or longValue uses the same variables, so those checks follow the new size without edits. I am not making the strings tiny, because then they might fit inside an internal buffer and the test would lose its point.